The type for one downloaded attendance record is called AttendanceRecord. That name says nothing about where the record stands: it is the terminal layer's raw form during a download, with the enroll number as text and the time in separate fields, before it becomes a transfer line. Give it a name that says so, and say so in its comment, so readers do not mistake it for a general attendance model.

The header declares a plain struct for one attendance record as the terminal layer gives it. It holds enrollNumber as integer text and the verify mode, state, date and time fields as int32_t. formatTransferLine takes it and is a friend of TransferLine. Callers fill it field by field through NextAttendanceRecord, namely TerminalFetch::formLines and transferAttendanceLog, and the test helper builds it by aggregate initialisation. The generic name hides that this is a transient download shape. Renaming it to DownloadedRecord, with a fuller comment, makes that role clear. I prefer a rename over a type alias, because two names for one type would keep the confusion alive.

Everything that spells the name has to follow: the friend declaration, the formatTransferLine declaration and definition, both fetch loops, and the test helper and its case table. The members and their order stay untouched, so aggregate initialisation and the NextAttendanceRecord argument lists still line up. While in the definition, I can drive the padded fields and separators from a small table instead of the long run of calls. The existing FieldsInOrderWithMinimumWidths cases should keep passing unchanged. That pins the exact line text, including the unpadded year and the closing "\r\n".